When a device's values stay missing, the display writes a "Display: timeout status change" log line on every refresh, because the no-data counters go up each time. A long outage fills the log with near-identical lines. The wanted behaviour is that an unchanged missing-data condition is logged as one status that repeats, with its repeat count, while genuine status changes are still reported.

As I read it, the timeout status line is built from the no-data counters such as disp_timecnt_mn. The logging probably compares the whole status, counters included, with the last one logged. While readCyclic keeps delivering GW_NO_DATA, the counters rise by one per refresh, so every refresh looks like a change and gets its own line. I would rather keep the line's wording and have the comparison ignore the growing counts, so that a counting-up condition is treated as a repeat and gets the existing repeat-count handling. Dropping the counters from the line, or muting it entirely, would lose the first report and any later real change, so I want to avoid both.

The test sets up one box on n_engine, puts the first data list in CDL_RUNNING and refreshes once. It then clears the log and runs 100 refreshes, each after a GW_NO_DATA read. It checks that disp_timecnt_mn reaches 100, so the counting itself is unchanged. It also checks that the timeout line appears at least twice (the first report plus the repeat summaries) and at most five times.